The command-line tool prints tests, but it keeps no record of which sheets went to which class. Because of that, it cannot avoid reusing questions a class has just seen, and it cannot print an earlier sheet again. I'd like print and text to be able to record their sheets under a named class and to optionally leave out the questions from that class's last few sheets. I'd also like a way to list the recorded runs as JSON, and to reprint a recorded sheet or a whole run exactly as it was first printed.

Right now the main dispatch table knows csv, qvn, odt and the other existing commands, and nothing about history. The print command owns everything it needs to produce a PDF: the metrics, trace and output options, the writeTrace and drawnJson helpers, and the summary JSON. A reprint command needs that same target handling, because it also writes a PDF with optional fixed metrics and a trace. So rather than copy that code, I'm moving it into a shared print-run unit that offers addTargetOptions and targetFromOptions. Print then calls those instead of declaring metrics, trace and -o itself.

The class handling goes into its own small unit. addClassOptions declares --class, --avoid-recent (default 0) and --history, and text and print can both use it. checkClassOptions turns two cases into usage errors: K above 0 without --class, and a --class name that is blank after trimming. K is bounded to 0–20 through intOption. CliClassRun does nothing when no class is given. With a class, it opens the history store at the resolved path: the explicit file, else $SORARIO_HISTORY, else the XDG data folder. It wraps the draw so recent questions are avoided, prints any notices to standard error, and afterwards records the run with its seed. A recording failure goes to standard error but doesn't abort the run, and the summary gains SheetNumbers.

In main, I register history and reprint and document them in Usage. That covers the mmddhhnn form for a whole run and mmddhhnn-k for a single sheet, and a new "class" options section. Tests should pin down several things: the two usage errors; K=21 being refused; SheetNumbers appearing only with --class; and a reprint reproducing the recorded sheet. A sheet-only reprint and an unknown sheet number still need checking.